Many feature tests repeat the same checks for short images and out-of-range positions. This makes the suite noisy and hard to maintain. Each feature's test should cover only its own logic, and the shared bounds behaviour should be relied on rather than re-tested in every module.

The battle palette test first checks that a palette number or colour slot outside the table leaves the image byte-for-byte unchanged. That check is palette logic, so I keep it. The test then builds a 0x1000-byte image and expects ReadBattlePalette for palette 3 to give {0, 0, 0}, and SetBattlePaletteColour to leave the size at 0x1000. Neither result depends on palette code. Both come from the view reading past the end as 0 and dropping writes there. So this is the same assertion the text, name table, metatile and decoding tests each make in their own form.

I drop the short-image block from this test and keep the out-of-table case. I do the same trimming in the sibling tests. Before that, I need to confirm that the view-level tests still pin two things: a read past the image end returns 0, and a write there changes nothing. The RomView test loses its shift-beyond-the-image case, so I have to check where reads and writes under a shift larger than the image are still covered. If nothing covers them, one central test for that case should remain.